Reading many keys from a snapshot of an INI file, such as every task of a long task list, is slow: each read searches the held lines for its section from the top, so the total cost grows quadratically with the file. Such bulk reads should stay linear.

Today ReadString, SectionExists, ValueExists and ReadSection all call FindSection, and it scans the lines from the top every time. A snapshot exists so that many keys can be read from one held copy of the lines. Because every lookup rescans, reading every key of every section costs roughly the line count times the number of reads. I want snapshot lookups to use an index of section ranges. The index is built once, on the first lookup, and it is rebuilt only when the held lines pointer changes. A write replaces what the snapshot holds, so the index follows writes.

Reads from the live file, where held_ is empty or the lines are not the held ones, keep using FindSection, so their behaviour stays the same. The index has to match FindSection exactly. I key it by the lowercased section name. I keep the first section of each name through try_emplace, the way a top-down search finds it. The last section ends at the line count. I keep the index and the lines it was built from in mutable members, because lookups are const. Tests should cover duplicate sections, mixed case, the last section, and a read after a snapshot write.